When a project's stored general data holds a value that no analysis can take, such as F'c of 0 or an infinite shape coefficient, the project should refuse to open with a message that names the field as the user knows it. That name is the label shown in the project data dialog, and where two fields share a label ("Coeficiente de Forma") it should also name their frame, such as "Estructura Metálica". The message should never name the database column. The project window must not appear. The user should see exactly one message box, with the right error number, so they can find and fix the value.

The project data dialog keeps its fields in kNumeros, which today carries the label text for each field, including the trailing "=". A stored value is refused when the project opens, but that refusal has no reliable way to name the field as the dialog does. I probably need a shared place that maps each GeneralProyecto column to the label the dialog shows. I would key kNumeros by column ("FC", "CFormaAcero", …) and get the label from that mapping through EtiquetaCitada. That way the dialog and the error text cannot drift apart. Keeping a second copy of the labels next to the validation code is the obvious other route, but the two copies would drift. The frame name for the two "Coeficiente de Forma" fields also has to live in that mapping, because the label alone is ambiguous.

Two kinds of refusal need covering. The first is a range violation, where F'c = 0 gives error 5000 with "Los datos del proyecto no son válidos: "Concreto (kgf/cm2)  F'c" vale 0 y debe ser mayor que 0". The second is a non-finite value, where infinity in CFormaAcero gives error 6, "Desbordamiento", naming the label and its frame "Estructura Metálica" and saying it is not a finite number. In both cases DivuzProyecto must not exist afterwards, and exactly one message is shown. Nothing should follow from the aborted opening, such as a redraw or a second box.

The test loops over both cases. For each one it writes the value straight into GeneralProyecto, answers the single message with Aceptar, and calls MostrarDivuzProyecto. It then checks that the window does not exist, that there is one call, that the title matches exactly, and that the text starts with the expected wording. I check only the prefix so that any trailing detail can change. Afterwards the test restores the column to 1 so the shared example project stays usable. Infinity needs <limits>. Other tests that check message wording, such as the beam load messages, probably change alongside and need a look.